Two things go wrong around constants and families. When I change constant values in the constants dialog and press OK, the graphs already on screen are probably not drawn again with the new values. And when I press Escape while a family of curves is being drawn, the family stays in force, so the next zoom or resize regenerates the whole family I just stopped. Changed constants should reach every graph, families included, at once. Escape should end the family and keep exactly the members drawn so far.

Each graph slot carries its own `Constants` array, which is how family members keep their stepped values. The dialog writes only `Settings.ConstantValues`, so the slots probably keep the old numbers. I'll add `takeChangedConstants(before)`. It copies only the letters whose value differs from `before` into every slot. Copying all of them would wipe out the stepped values a family gave its members for letters the user did not touch. A graph that does not use a letter draws the same with any value of it, so writing to every slot is harmless. In family mode, `savedConstants` must take the new value too, because members are stepped from it. The dialog captures `before`, and the host's new `constantsChanged` applies the values and calls `replotAll`.

For Escape, `PaintBox1Paint` currently builds a temporary `TPlotRenderer` and throws away what it learned. The renderer will record the slot where a stop hit during family plotting and break out of its loop. The engine then reads `stoppedMember()`. If it is 0 or more, I turn members 0..lastMember into ordinary graphs, each keeping its constants from `familyMemberConstants` with `lastMember + 1` members. I then clear `FamilyPlotting`, set `LastGraph` to that member and reset `FamilyLastGraph`. The interrupted member counts as kept, because it was partly drawn.

The test stops in the middle of the third member. It checks that family mode is off and `LastGraph` is 2. After a zoom and a resize, members 0 to 2 should be drawn with their own constants and members 3 and 4 not at all, and a bound on the poll count should show the family was not regenerated.